Building an object with thousands of named per-vertex properties is slow. Every lookup, check or insert by name scans the whole ordered list of properties, so filling an object takes quadratic time. Lookups by name should be constant time, and property lists must keep insertion order.

PropertyMap keeps its entries as an ordered vector of name/array pairs. It has to stay ordered, because the names fill property lists, and QMap or QHash would reorder them. contains, index_of and insert all do a linear scan by name with std::any_of, std::find_if or a loop. Adding n properties therefore costs O(n²). I'll keep the vector as the source of order and add a QHash from each name to its position in m_entries beside it.

Every change to the entries has to keep the hash in step. insert adds the new index. rename swaps the key, and when new_name equals name it now returns early, which also avoids removing and re-inserting the same key. remove erases the entry and then renumbers every later entry, since their positions shift down by one. That is linear, but removal is rare. Copying the map copies the hash too. Tests should pin these down: insertion order after a remove, lookup of the entries that come after a removed one, renaming to the same name and to a taken name, and that replacing an existing property keeps its position.